The UTF-8 encoding step that turns tool arguments into bytes repeats nearly the same shift-and-mask expression once for each sequence length. It is hard to check at a glance, and a slip in one branch would be easy to miss. I want it to be shorter and more uniform, with exactly the same bytes produced for every character.

Today `toToolEncoding` walks the characters with `forEachCharacter` and, for each code point, picks one of four branches by the limits 0x80, 0x800 and 0x10000. Each branch writes a lead byte (the value itself, or 0xC0, 0xE0 or 0xF0 combined with the high bits) and then zero to three continuation bytes of 0x80 plus six bits. The branches differ only in how many continuation bytes they write and in the lead prefix. So I can work out that count once, look up the prefix in a small table, write the lead byte from the code point shifted right by six times the count, and loop the continuation bytes from the highest group down. I prefer this to a helper lambda per branch because it states the structure directly. ASCII still comes out as a single unchanged byte, since its prefix is zero and the shift is zero.

The output must match the old code byte for byte, including whatever `forEachCharacter` yields for unpaired surrogates, which still take the three-byte path. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, as well as a mixed name like "Jeu_é_日本_🎮", which covers the two-, three- and four-byte forms.